The quota line selection dialog needs the same OK / "Angra" buttons as the start-new-round dialog. Pressing OK with no line checked should show "Vel í minstalagi eina linju" and keep the dialog open. Once a line is checked, OK should accept and close it.

Today the TdfrmStartNewRound constructor builds its button row inline. The row has a stretch, then an "&OK" push button named btnOk that is the default and calls btnOkClick, then an "&Angra" button named btnCancel wired to QDialog::reject. It is added at the foot of the layout. The quota line dialog, TdfrmQuotaSelectLines, needs the same row with the same object names so tests can find the buttons by name. I would rather not paste the block a second time. So I move it into a free function declared in this header. It takes the dialog, a QBoxLayout and a std::function for OK. The connections are made with QObject::connect against the dialog as context. The new round dialog keeps calling SetShipsLayout(false) after the buttons are added.

The quota dialog then passes its own OK handler. That handler has to check that at least one row in lv1 is checked. If none is, it prompts "Vel í minstalagi eina linju" and does not accept. That part still needs writing in the other file. A test should click btnOk with a single unchecked row and assert the prompt text and that the dialog is still visible. It should then check the row, click again, and expect Accepted with the dialog hidden.